When the working-directory dialog opens, its folder tree is scrolled to the top at "/". The current working directory is selected somewhere below, out of sight, so the user has to scroll to find it. This also happens on later openings, when the tree has already read its folders. The selected folder should be visible in the tree every time the dialog opens.

TFrmSelectDir already selects the working directory: CurrentFolder() reports it. However, the tree view (DirListBox1) probably reads its folders lazily. That means the selection is set before the rows exist or have their final geometry, and the view stays at the top. On a reopening, the folders are cached, so it can go either way: the scroll may happen too early, or it may never happen because nothing about the selection changed. The fix likely has to scroll to the current index once the tree has loaded the path down to the folder, and also on each show. Doing it only in the constructor, or only on the first directory load, is not enough. I still need to check which load signal the tree's model emits, and whether scrolling on show alone covers the cached case.

The test pins this down. It uses a small dialog (560 by 300) and two deep folders, a/b/c/d and e/f/g/h. It opens the dialog on the first, then the second, then the first again. The third opening is the cached case. Each time, the test waits in short steps, for a bounded number of tries, until CurrentFolder() equals the wanted path and the visualRect of currentIndex lies inside the viewport. It then asserts both conditions, and on failure reports the row's y and the viewport height. It hides the dialog between openings so that show runs again.